In the default priority mode, every reader entering a CReadWriteMutex briefly takes the writer gate just to count itself in. Readers therefore serialise on that critical section even when no writer is anywhere near, and read-heavy code pays for contention it does not need. Readers should be able to get in without touching the gate while no writer holds it. The existing guarantees must still hold: a writer that has the gate waits for readers already inside, and readers that arrive meanwhile wait behind it. The write-priority mode is out of scope.

Today the priorityDefault branch of enterReading always enters m_gate, bumps m_readCount with a relaxed add and leaves the gate. enterWriting takes m_gate and spins with acquire loads until m_readCount drops to 0, and holding the gate is what keeps new readers out. That is correct, but it means every read acquisition is a lock and unlock of a critical section shared by all readers. That is the cost I want off the common path.

My plan is an optimistic reader path. The reader increments m_readCount first and then checks whether a writer is at the gate. If none is, it is in. If one is, it decrements m_readCount again and falls back to the existing gate path, queueing behind the writer. The writer needs a signal that goes up before it starts waiting for readers. m_writeFlag is not usable for this. In leave() it tells a writer's exit apart from a reader's, and I would rather not change what it means. So I am adding a separate counter, m_writersAtGate. The writer raises it right after taking m_gate, and leave() lowers it before m_gate.leave(), so it never reads 0 while a writer still holds the gate. Since the gate serialises writers, it is effectively 0 or 1.

This is a Dekker-style handshake: each side stores its own variable and then loads the other's. Acquire/release does not order a store before a later load, so the reader's fetch_add and load of m_writersAtGate, the writer's fetch_add, and the writer's loads of m_readCount all have to be seq_cst. With that in place, either the reader sees the writer and backs off, or the writer sees the reader's count and waits for it. The cost is that a reader who backs off may make a writer spin a few rounds on a transient count. A writer already in its spin sees the decrement, so nothing is lost. The reader's leave path stays as it is and presumably still just decrements m_readCount, which is worth confirming.

A test should run many readers and a few writers concurrently. It should assert that no reader ever observes a writer's half-finished update and that writers are mutually exclusive. It should also check that m_writersAtGate and m_readCount both return to 0 once all threads finish.